The Print Report screen keeps its own private table of facts about each breakdown kind. That table holds the calling screen names ("GenreBreakdown", "ActorBreakdown" and the rest) and the filter that picks a kind's movies by the kept selection. The same facts are repeated elsewhere: the movie form's return points and the report families list the breakdowns again by hand. Adding or renaming a breakdown means editing several copies that can drift apart. The print screen should use one shared account of each group kind, and its behaviour should stay exactly as it is.

Today the print view controller keeps an anonymous-namespace array, kSources, indexed by GroupKind. Each entry pairs the calling screen name with a lambda that builds a Predicate from SelectionState. Genre, director and producer match one attribute by equality. The actor and actress entries match either of two leading-role attributes through Predicate::any. The static helper kindCalled walks kGroupKinds, compares CallingScreen against each entry's name, and returns the matching kind or nullopt. fetchPrintMovies then calls that kind's filter and sorts by name in the direction set by SharedSortAsc.

The cause of the drift is that these facts are not owned by any one place. The edit form's return table repeats the same five calling screen names next to their unwind points. The report families spell out a title, group attribute and column order for each kind. Other files are now moving toward a shared per-kind table of group kind facts; the form returns are built from kGroupKindTable's breakdown entries. The print screen should read from the same source instead of keeping a sixth copy. I could keep kindCalled and only point it at the shared names. A free lookup, groupKindCalling, is better, because any screen that receives CallingScreen needs the same mapping. For the same reason I split the filter into two shared pieces. selectedValues(kind, selection) pulls the kept value or values for a kind. breakdownFilter(kind, values) builds the predicate, which lets the breakdown screen build its filter the same way.

The edge cases to watch are the two-value kinds. Actor must still match leadingActor1 or leadingActor2 against SelectedActor1 and SelectedActor2 respectively, and actress likewise. An unknown CallingScreen must still yield no kind, so that viewDidLoad skips the fetch. The sort key and direction do not change. Whatever header declared kindCalled needs that declaration removed, and the shared header has to be included here. The other lookups of calling screen names probably need a look to see whether they should switch to the shared lookup too.

Tests should pin that each of the five calling screen names maps to its kind and that an unknown name maps to none. For each kind, the fetched movies should be exactly those matching the kept selection, with both actor slots honoured. The order should follow SharedSortAsc.